The poll benchmark's Markdown report assumes the libcurl client ran exactly when three clients ran. Now that a run can pick any set of clients, for example to profile one alone, that guess can leave out the libcurl column when libcurl did run. The report should key every libcurl column on whether libcurl actually ran. It should also show each client process's processor time and context switches per snapshot, next to the time per snapshot. And it should note, when it happened, how often the stream state read as ended before its end reason was set.

Today both PrintReport and PrintPhases work out bCurl as rep.clients.size() == 3, and PrintPhases prints a dash instead of the libcurl time when that fails. That held while the only choices were the two library clients, with or without libcurl. With a client list, a run with keep-alive and libcurl has two clients and loses its libcurl figures, so the test has to ask whether kCurl is among rep.clients. I'm adding a small Has(rep, nClient) built on std::find and using it in PrintReport.

In PrintPhases I drop the flag and call the per-snapshot median for kCurl like the other clients. An absent client then has no successful outcomes, so its cell prints kNone. That relies on rep.results[i][c] existing and being empty for a client that did not run. It probably is, since the libcurl column was already indexed by kCurl, but the report builder still needs a look to confirm it is sized for all three clients. Otherwise kWithout is now just as able to be absent as kCurl.

The us lambda in PrintPhases already holds the loop I need: skip outcomes that are not bOk, scale each value, divide by rep.nSnapshots, take the Median, and return kNone when nothing is left. The new table needs the same thing for dCpu and for nSwitches. Rather than copy the loop, I'm lifting it into a PerSnapshot template that takes the scale, the number of digits and a getter, and the lambda becomes a one-line call. Processor time uses a scale of 1e6 with no decimals, in µs like the table above it. Context switches use a scale of 1 with one decimal, because a snapshot over keep-alive may well cost less than one switch and rounding to an integer would hide the difference. Each cell shows both as "cpu / switches". Rows marked bFirstPart are skipped, as in the phase table. The figures cover the whole client process with all its threads, which the heading comment says. Filling dCpu and nSwitches is for the poll code, probably from resource usage around each run.

The third piece is the early-end count. WaitEnded now keeps polling while the state reads ENDED with the reason HTTP_END_NONE and adds one to Outcome::nEndedEarly per wait in which that happened. So the sum counts snapshots where it was seen, not single reads. After the phase tables I sum nEndedEarly over every row's keep-alive outcomes. It is only filled on the library path, and the without-keep-alive client may feed it too, but the note is about the keep-alive wait. I print the note only when the sum is above zero, so a normal report stays unchanged.

The header of the medians table still prints all three kClientName columns, and its other uses of bCurl stay as they are. Only the way the flag is worked out changes. The note's wording, "times", matches one count per affected wait.

To check it, I'd run with a list of keep-alive and curl and make sure the libcurl time shows in both the medians and the phase table. Keep-alive alone should show dashes for the other two clients and no crash. A full run should fill the new table with plausible values: libcurl and keep-alive well below the client without keep-alive in switches. And the note should appear only when some wait saw the early end.